The image entry points of the PDF renderer (AddJPG, PrintBitmap, PrintBitmapRect, StretchDraw, Draw) keep their image objects, compression and quality settings directly on the renderer. Nothing stops them being called when no document is open. The image list also outlives the document it belongs to. Our memory harness has to reach into the renderer's internal object list to measure how many image bytes are held. Image objects should belong to the open document. Calling any of these methods without an open document should fail clearly and name the method. Held image bytes should be measurable through the public interface.

Right now the renderer is both the drawing front end and the owner of the PDF objects. AddJPG builds a TKDPDFXObject with a back-pointer to the renderer and hands it to the renderer's own AddXObject, getting a plain std::string name back. PlaceBitmap does the same for raw bitmaps. When the XObject serializes itself in InitData, it calls FZvRenderPDF->Compress. Image quality and metafile DPI are read from loose renderer fields, FImageQuality and FMetafileDPI. Nothing here ties an image to a particular open document. The memory harness measures held bytes by casting every entry of FXObjectList back to TKDPDFXObject and summing FImageStream sizes. That only works because those members are reachable from outside.

I want the per-document state behind a document object, so that the lifetime of the image list matches the lifetime of the document. AddJPG and PlaceBitmap will register images through the document's AddImage, and the XObject will receive the document rather than the renderer. That means InitData can no longer go through a renderer pointer. It calls Compress unqualified, which resolves in the XObject's own scope or, failing that, in the enclosing and used namespaces. Whether that lands on a member of the object or the document side still needs a look when I wire it up. The returned name becomes kdpdf::TPdfName instead of std::string, so PrintJPG and any other caller of AddJPG have to accept that type. Quality and DPI move into an FSettings structure, since they are configuration, not document state. FTransparentBitmaps stays where it is for now.

For the "no open document" case, each public entry point goes through a Document accessor that is given the method's own name as a u"" string_view literal. A failure can then be reported against the call the user actually made. The ordering matters. In AddJPG, PrintBitmap, PrintBitmapRect, StretchDraw and Draw, the accessor call comes before the early return or throw for null or empty inputs. Otherwise a call with a null bitmap on a closed renderer would silently pass, and misuse would depend on the argument. PrintBitmap and the others that don't otherwise need the reference just call the accessor for its check and discard the result.

PlaceBitmap is private and only reached from entry points that have already passed the check. There I dereference FDocument directly instead of checking again. That avoids a second check, and a second reported name, for the same user call. I considered letting every helper call the accessor. It would report misleading method names, and it adds nothing once the public boundary is guarded.

The harness can no longer reach FXObjectList, and it shouldn't. The renderer gets a HeldImageBytes query that the harness calls once per page, folding it with std::max. Previously it computed the sum a second time on every page where it exceeded the running maximum. This probably needs the document to expose the same sum. I'll write that next to AddImage so the cast to TKDPDFXObject lives in one place.

A test should pin several things. Each of the five entry points fails without an open document, including with a null or empty bitmap, and the failure mentions the method name. Images added in one document don't leak into the next. Names returned by AddJPG and PlaceBitmap stay distinct within a document. The harness's buffered and unbuffered runs still report held bytes through the public query.